The main window and the Options dialog still work on plain Qt combo boxes, and settings are stubs. The main window's open, load, save and close steps do nothing real, and defaults come from an interim options source. What is wanted is that the history boxes get their caption labels, the shared context menu and input-box master that the Options dialog now uses, and that settings are kept in a real store. A failure to open or read that store should be reported while the program carries on with its built-in defaults.

Today the main window header forward-declares QComboBox. OutputBox returns a plain combo box, and ColorNames hands the Options dialog a QStringList copy of the colour names. In the implementation, OpenSettings, SaveSettings and CloseSettings are empty. LoadSettings only pulls the output name, pattern and colour from the interim option helpers. The history boxes are marked by an "addNewToList" property and nothing more. The helpers that set box text now take the TQelComboBox history-box type, so the form has to follow.

I'm giving the window the same kit the Options dialog is getting: a TInputBoxMenu and a TInputBoxMaster, both owned by the form as children and so held as raw pointers. A TRegOrIni store in a unique_ptr holds the settings. OutputBox now returns a TLblComboBox. I'm replacing ColorNames with BackColorBox, because the dialog's own colour box is of the same kind and can take its items from the window's box directly. A SetDirectory helper keeps the directory change in one place. The settingsName comment needs correcting: the fallback to the per-user folder happens when the program's folder cannot hold the file, which is wider than read-only media. Opening and loading the settings can now fail, so Loaded wraps each step, reports the error, and goes on. The saved defaults are then read from CurrentOptions.

A test should check that a broken or unwritable settings file still produces a working window with defaults. It should also check that an empty saved output name still triggers edtOutputNameChange. The Options dialog's colour box should end up with the same items as the main window's.